When a fact template is replaced under the same name, fact-set entries on that template stay read against the old definition. They print as the old template until they are asserted. They should be read against the new definition right away, so they print as they will be asserted.

Today, ReplaceTemplate takes out the dependents of the old template, rebuilds them with UpdateDependencies, and raises any deferred failure. The fact sets are left alone. The test shows that after the replacement, the set's entries on item read "-+-", so they are not all read against the edited template. I want every fact-set entry whose fact uses the old template to be read again against the new one as part of the replacement. The entries have to be collected before the dependents are taken out, because after that the old template is gone. They are read again only after UpdateDependencies. I also want an entry that does not parse against the new definition to stay unread and not break the replacement, because asserting it later reports why it failed.

To read the entries I plan to call GetFact on each one, with parser error handling switched to raise immediately. A scope guard restores the previous handling afterwards. EAbort is rethrown and any other Exception is swallowed. After the reread, the parser error handling should be back to ehRaiseAllAtEnd. The test should check that the entries now read "+++", that the first set's first fact has Edited as its template, and that the parser error handling is ehRaiseAllAtEnd.